Report datasets can only hand back a field's value as a decoded QVariant. Pictures stored in text columns, such as PNG data, then come out mangled or unusable, so the layout engine cannot draw images from report data. Report code needs a way to get a field's raw stored bytes, untouched, for any row.

Today ReportDataSet::value checks the row bounds, walks fields_ case-insensitively to find the matching column, and returns rows_->value(row, column). For a Text column that value is decoded as a string, and binary picture data stored there does not survive the round trip to bytes. I want a bytes(row, field) accessor. For Text columns it reads rows_->textBytes directly and wraps the resulting string_view in a QByteArray. For other kinds it falls back to value().toByteArray(). It returns empty when the field is not offered, the row is out of range, or the value is NULL. I check isNull explicitly so a NULL does not become an empty-but-present byte array by accident.

Both accessors need the same field-to-column lookup, so I am pulling it into a private columnOf that returns -1 when the field is missing. value() then just combines the three checks, and its behaviour stays the same. The header needs QByteArray and both declarations. Tests should cover a PNG kept in a text column coming back byte-identical, plus the NULL, unknown-field and bad-row cases returning empty.